Each background worker in the monitor — the history recorder, the desktop notifier, the panel item, and now the metrics file writer — sets up its own thread and has its own way of stopping it at quit: post a last call, wait a bounded time, and otherwise leave the thread behind and remember that in a private flag. `main` has to ask each class in turn whether it left a thread behind before it skips exit clean-up. Every new worker means one more copy and one more check that is easy to forget. The goal is one shared, consistent way to run, stop, and report these threads.

Today `HistoryRecorder::start` creates a raw `QThread` named "history", moves a `HistoryWriter` onto it, and arranges `deleteLater` on `finished`. It then starts the thread at low priority. Work reaches the writer through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, both for batches in `flush` and for limits in `setLimits`. The destructor queues `writer->finish()`, waits up to `QuitWaitMs`, and deletes the thread if it ended. If it did not, it sets a file-local atomic `leftBehind`. The static pair `threadLeftBehind`/`noteThreadLeftBehind` exposes that flag, and `DesktopNotifier` has its own near-identical copy. `main` ORs together every class's flag. The metrics file writer is about to need the same treatment, so a fourth copy and a fourth clause would follow. That duplication is the problem.

I'll put the whole lifecycle into one `BackgroundThread` class. It takes a name, the worker object and an optional priority. It offers `post`, and `end(finalCall, waitMs)`, which returns whether the thread finished. A process-wide `anyLeftBehind()` replaces the per-class statics. Adding one more static flag per class would be the obvious path, but it keeps the copies, and `main` would keep needing to know about every worker. Another option is an inheritance-based worker base, but it would force `HistoryWriter`, `NotificationSession` and the metrics worker into one hierarchy. Composition with a `std::unique_ptr<BackgroundThread>` fits the existing classes unchanged.

In the recorder, the `m_thread` member becomes that unique pointer, and `setLimits` now checks `m_thread` instead of `m_writer`. Those two always become non-null together in `start`, so behaviour is the same. Member order matters for the destructor. `m_writer` comes before `m_thread`, but it is a raw pointer, so nothing is destroyed twice. The writer's deletion has to stay with the thread, which probably means `BackgroundThread` keeps the `deleteLater` on `finished`. I must also wire the `troubled`/`recovered` connections before the thread starts. Otherwise a signal could fire before anyone listens, so I construct `BackgroundThread` last in `start`. The notifier needs `m_session` declared before `m_thread`, because the initializer uses it. The notifier also called `requestInterruption` before posting, and `end` will probably have to do that too, or the bus search won't give up. The unwritten-echo warning after a timed-out `end` stays as it is.

Other things have to follow. `noteThreadLeftBehind` was also meant for reader threads, so any caller of it needs a look and a move to the shared mechanism. `TrayPanel` and its statics change the same way. The metrics file writer gives up its hand-rolled shared state for a worker on a `BackgroundThread`. `main` then includes only the new header and calls `anyLeftBehind()`.

Tests should pin down a few things. Posted calls run on the named thread, in order. `end` runs the final call and returns true when the worker finishes in time, and the worker gets deleted. When the final call blocks past the wait, `end` returns false and `anyLeftBehind()` becomes true and stays true. The recorder should still report the unwritten count only in that timed-out case.